When a user chooses to rebuild a damaged index, the window gives no sign of the work while it runs. The main column should say that the named library's index is being made again. The sidebar footer should show progress, and the window should stay responsive until the library opens.

Today the root view's main column has three pages: welcome, the drive-missing waiting page, and the library page. The column() accessor can only report one of those three. The model now rebuilds on a thread of its own and reports progress through rebuilding() and rebuildingChanged. The header therefore needs a fourth Column value, rebuilding, plus a page member and an EmptyState member for it. A rebuildingScreen() accessor lets tests read the title. The waiting page is built by hand as a drag strip over a content view. Rather than copy that a second time, I'll fold both pages into one local helper that takes a widget factory.

In the implementation, refresh() has to check the rebuild before waitingForPath and fill in the title from the folder's name. It also needs to listen to rebuildingChanged. The footer follows the rebuild through its own constructor. A test should hold the rebuild at its "built" step and check the column, the title text, the footer text, and that no alert is up. Then it releases the hold and expects the library column with the "Nothing could be recovered" alert.